Several things break or misbehave once the engine runs under a GUI. Long games stop: past a fixed number of plies, moves are refused or silently left unrecorded. UCI "go nodes" and "go mate" are ignored. xboard's "remove" is unsupported. The protover feature list repeats setboard and sends ping after done=1. Unknown commands get no xboard error reply. Before any protocol is chosen, stdout carries a prompt and an echo of the "uci"/"xboard" line. With increment-only clocks, the engine plays far too fast on a low clock. I want all of this to behave the way the protocols and players expect.

At the moment PlayGameMove returns false once the record or the position stack reaches kMaxGamePlies. Every caller handles that in its own way. SearchTurn logs "Game too long" and ends the game after it has already sent the move. PlayTextMove refuses the opponent's move. UciPosition ignores the rest of the move list. None of these is acceptable in a real game. I am making the game record a growing vector and adding a start FEN to it. Making the move drops old position history when sp would pass the cap, so PlayGameMove can no longer fail and all three callers just call it. The stack only needs the history since the last capture or pawn move, because that is all repetition and the fifty-move rule look at. TakeBackGameMove still unmakes normally while sp is above zero. Once the history has been dropped, it rebuilds the position from the start FEN and replays the remaining moves. That is slower, but it is correct and happens rarely.

UciGo currently logs FIXME for "nodes" and "mate" and skips their values. Both fields are cleared at each go, next to fixedTime and movesToGo, so a limit never leaks into the next search. Nodes is range-checked like movetime. The search stores it as a node limit and clamps its next clock check so a small budget is not overshot by a whole kCheckInterval. For mate N, iterative deepening stops once it finds a mate in N or fewer. If no depth was given, I also cap maxDepth at (2N+1) plies, limited by kMaxDepth, so that a position with no mate does not search forever. A mate in N needs at most 2N−1 plies, and the two extra plies leave room for pruning near the horizon. An explicit depth wins, which is why I track depthGiven.

The xboard side has several small faults. protover sends setboard twice and sends ping after done=1, so the interface may never see ping. I am sending each feature once with done last, and accepting "rejected" quietly like "accepted". "remove" takes back two plies, reopens the game and clears the predicted and ponder move, since those belong to a position that is gone. In analyze mode it restarts the search. Unknown commands now get "Error (unknown command)" when in xboard mode. I am dropping the local XboardMove in favour of MoveToCoordinate with its promotion flag. I still need to confirm that it prints the same "=q" style.

The stdout noise comes from ExecuteCommand logging "[line]" before the protocol switches. In console mode that echo, and the "corvane: " prompt, both reach stdout and collide with a GUI's first reply. I am setting the protocol from the first word before logging. The prompt is printed only when input is a terminal, which depends on the input reader offering a Terminal() check.

Time handling: FinishTimeLimits halves the soft limit below 1000, 500 and 200 centiseconds whatever the control. Under a pure increment, every move brings time back, so this caution wastes the increment. AllocateTime now passes whether the control is an increment with no moves per control and no movestogo. In that case only kLatencyReserve is held back. The existing cap at half the remaining time still applies.

Tests should cover several things. Play a shuffle for several times kMaxGamePlies, check that the stack never exceeds its headroom, and check that the FEN matches a fresh replay. Take back across the dropped history. Check soft limits with and without increment on a low clock. Check that go mate sets the depth only without an explicit depth.